When a new session picks a subset of OTUs from a small data file, two things are not yet pinned down. First, the phylogeny may be given as OTUs by variables, with a type per variable, rather than as a tree. Second, the file may have no environmental variables. The wanted outcome: the phylogeny rows follow the chosen OTUs in the chosen order, and the variable types stay intact. With no variables, the session says nothing about them and does not change them. The pair-difference transformation, including missing values (-999), should give the right per-OTU data. Without this, a subset session could silently pair OTUs with the wrong phylogenetic rows.

The PickSmall fixture already covers picking from the small file, but no case in this file combines a phylogeny of variables (matrix type 2) with a file that has no E section. The copying of phylogenyData on a subset probably has to reindex rows by the picked OTUs. With type 2 it must keep nClados columns and the phylogenyVarType entries instead of treating the block as a tree. The data transformation also runs here, taking differences of consecutive column pairs (c1-c2, c3-c4, c5-c6, order 2). A slip in any of these would go unnoticed.

I want one scenario that exercises all of it. I build it from Small(false) with Edit: the environmental block becomes "0", and the phylogeny block becomes type 2 with two variables of types 3 and 1 over four OTUs. I pick OTUs "3 1" so that order matters. The printed text should run straight from "each unit." to "The user will inform", with nothing about variables between them. After loading t9Formda.txt, the counts should be tcst 2, ncsm 3, nenv 0, type 2 and nClados 2. The phylogeny rows should be OTU 3 then OTU 1, the types should stay 3 and 1, and cadat should hold the pair differences.

The edge cases are the missing value and the order. Any difference with -999 on either side must stay -999 rather than become an arithmetic result, which the o3 row shows in two places. A reversed pick order exposes any code that sorts the indices. If the assertions fail, the subset writer and the phylogeny copy are where I would look first.